When a library part already exists and the user presses "Modify to unique", the proposed name is wrong if no part name was given: it does not start from the "myModel" default the part is written under. Long names may differ too. The proposal should always come from the name the conflict is about.

Right now the dialog's modifyToUnique handler passes safeFileName(storedName(session)) to uniqueLibraryPartName. storedName is just libObjectName, which may be empty. The part itself is written as "myModel" in that case and is cut to the longest part-name length. So the conflict the user sees is about one name, and the proposal is worked out from another. Reading the text field instead would break as soon as the user empties it. I'd rather have one helper, partNameOf, in the header: stored name, else the default, cut with cutToPartNameLength, then made safe with safeFileName. The handler calls it, and the writer's own search should probably use the same helper, which still needs a look.

The tests cover an emptied field with a stored name (Chair, Chair0 taken, so Chair1 is proposed). They also cover no name at all (myModel0, or myModel1 when myModel0 is taken) and an unsafe stored name (a/b gives a_b0). Each one checks the proposed text and that there are no faults. If every numbered name is taken, uniqueLibraryPartName returns empty and the field is left as it is.